When kova-export writes into a folder that already holds an earlier export, it overwrites the old files in place. If the export fails partway, for example on a full disk or an unreadable record, or the user presses Ctrl-C, the old CSV, VTK or NetCDF file is already truncated or deleted, and the folder is left with a half-written file. A wrong target such as a folder, a FIFO or /dev/null is only noticed once writing is underway. Each file of an export should replace its predecessor only when the new one is complete. Unusable targets should be refused before anything is written.

Today ExportCsv opens the target with std::ofstream and truncation, so an earlier STEM.csv is gone as soon as the export starts. Any later throw, or a signal, leaves a partial file behind. The VTK writer's WriteFile truncates each .vtr and the .pvd in the same way. The NetCDF writer is worse: nc_create with NC_CLOBBER wipes the old .nc, and on failure the destructor removes the path, so the old data is lost and nothing replaces it. Only the picture path already gets this right. CPictureFile draws into a fresh temporary in the target's own folder, keeps a CCleanupPath and a CInterruptNote, and renames over the target on Commit.

Rather than copy that into three writers, I'll lift it into a shared CReplacedFile. It takes the out path and a word for what the file is ("CSV file", "VTK file", "picture file"), gives a temp path, accepts writes, and commits by renaming. CPictureFile becomes a thin subclass that reports TempPath as its DrawPath. I'm not backing up the old file and restoring it on failure: that needs two renames and has its own window where no file exists. A single rename on one file system either happens or it doesn't. ExportCsv then writes its header and records into a CReplacedFile, calls Commit, and prints OutPath. WriteFile in the VTK writer does the same. The NetCDF writer creates its file at the temp path and reports errors against OutPath.

A rename only helps if the target can be replaced. A folder, or a symlink to one, must be refused. A FIFO or a character device such as /dev/null would otherwise be swapped for a regular file, which is probably never what the user meant. So CheckReplaceable runs before any writing. For VTK I'll collect every target first: the .pvd plus each record's file from RecordFileName with the record count. Then I check them all, so one bad name refuses the whole export rather than half of it. The .pvd is still written last, so an interrupted run leaves the earlier collection pointing at files that still exist. Since a target can change while writing is underway, the check probably needs repeating just before the rename as well.

For signals, RunExport sets up a CInterruptCleanup named for kova-export for the whole run. SIGINT, SIGTERM or SIGHUP then removes the temporary being written and leaves the original untouched. The header comment should state exit 130 for that case, and the -o usage line should say that a file there is replaced only once the new one is whole.

NetCDF needs care. After a failed HDF5 call, both nc_abort and nc_close can crash, and so can HDF5's exit-time cleanup. So the file object should stop calling HDF5 once a call has failed and just record that a file was left open. The tool probably then has to exit without running that cleanup, which I still need to check in the caller. Error messages should also carry errno, which is cleared before each call, so a full disk is reported as that and not as a bare HDF error.

Tests should pin down several things. An export that fails partway leaves the earlier CSV, .vtr, .pvd and .nc byte-for-byte as they were, with no stray temporaries. A FIFO, a folder, a symlink to a folder and /dev/null are all refused before any file appears, and the FIFO is still a FIFO afterwards. The picture-file messages now say "picture file" where they used to say "picture".